The MO basic performance test can choose a start LBA whose band-length slice ends exactly at the band spacing. It writes there, and then the read-back refuses that slice as "Media Full". The search should reject such slices so nothing is written that cannot be read back.

In SearchHeaders, the candidate loop stops when candidate + bandLength_ is no longer below bandSpacing_. The wrap after a used slice, however, only resets startWriteLba_ when startWriteLba_ + bandLength_ is strictly greater than bandSpacing_. So a start that ends exactly at the spacing survives. PrepareRead then rejects the same start, because there first >= bandSpacing_ - bandLength_ counts as full. The write has already happened by that point. I'll use the shared SliceFits predicate for both the loop and the wrap, so the search and the read sub-test apply one bound. This is better than adjusting each comparison separately.

Even with the wrap, bandLength_ itself may not fit when the spacing is small. MediaChecked has to refuse the write in that case with MediaFull. Tests should pin two cases. A spacing of 3 × 512 should have the third run go back to 512 rather than 1024. A spacing of 2 × 512 should end its second run with 0x800A and no WRITE AND VERIFY.